The "Usar em X" button in the quantile panel of the analysis window is enabled for every one-sided quantile, even when the main window's X field cannot take the value. This happens with an infinite quantile, a value beyond the double range on a continuous page, or a whole number outside 32-bit integers on a discrete page. Clicking it then hands the main window a value it will refuse. The button should be enabled only when the page can take the quantile. When it is disabled, its tooltip should say why. Failure messages in the panel should also use the project's usual failure text.

Today `Consulta` computes the quantile, formats it and, at the end, enables `BBUsarEmX` whenever there is a result and the side is not central. It never asks whether the page's X field can hold the number. The form's `UsarEmX` handler builds the text itself with `GeneralText(Inferior, 18)` and passes it to `FOrigem.UsaEmX`. `Real` is probably wider than double, so a quantile can be finite here and still be outside what the page accepts. A discrete page also has a 32-bit integer limit. The page-side rule has a counterpart in `RecusaDeX`, which returns why x is refused, or empty. The catch block also stores `e.what()` directly, where the probability panel now uses `TextoDaFalha(e)`, so I align the two panels.

The check needs the page, which `Consulta` does not receive. So I move the enabling into a separate `PermiteUsarEmX(const TPagina&)`, which the form has to call after each consultation. I still need to confirm every place that calls `Consulta` also calls this, or the button keeps a stale state. I check the value as the button will write it, not the raw `Inferior`. That text is 18 significant digits, and rounding near the double maximum could push it over. So I add `TextoParaX` and have the handler use it too, and I parse that text back with `TextToReal`. A non-finite quantile cannot be printed and parsed, so I pass it as is, and `RecusaDeX` refuses it. The tooltip shows the refusal with a final full stop, or the normal hint when there is none. The hint moves into a constant because it is now set in two places.

Tests should pin down a few cases. The button is disabled for central intervals and infinite quantiles. It is disabled for values past the double maximum on a continuous page and outside -2147483648 to 2147483647 on a discrete one, with the matching tooltip. The tooltip goes back to the hint once the value fits.